Reading a small OBJ file is slower than it needs to be, because the reader starts as many threads as the caller or the processor count allows, whatever the file's size. Small files should read on fewer threads. Tests should also be able to bound how many times OBJ files are read, to catch needless repeated reads.

ReadObjFile takes threadCount, which falls back to ProcessorCount() when it is not positive, and passes it unchanged to StitchObjText. A file of a few kilobytes therefore gets split across every core. Starting and joining each thread costs more than that thread's share of the parsing. I cap the count by the size of the text: one thread, plus one per 256 KiB (1 << 18 bytes) of text.View(). The cap only lowers the count and never raises it. An empty file still gets one thread. The header already promises that results do not depend on the count, so lowering it changes nothing observable. I apply the cap after the text is read because the size is known only then. Deciding it earlier from file metadata would be a second source of truth.

For tests, I add a process-wide atomic counter. It is incremented on every call, failures included, and exposed through ObjFileReads(), declared in the header along with <cstdint>. A test should take the counter before and after an import and assert how many reads happened.